The password check for files that carry a password, and the legacy password digest for users, both rely on a SHA-256 implementation that the project maintains itself. Having our own hash code to review and keep correct is a burden we would rather not carry when a widely used crypto library can provide the same digest. The password check should produce exactly the same salted SHA-256 as before, so that every existing file and stored user hash is still accepted. If a digest cannot be made, it should fail visibly rather than quietly give a wrong result.

Today `SaltedDigest` feeds the salt and then the password into our own `Sha256` object and returns the result of `Finish()`. `PasswordAccepts` compares that result with the stored digest using `ConstantTimeEquals`, a hand-written loop that ORs the byte differences into a volatile byte. The users side, `LegacyDigest`, hashes the salt followed by the password with the same `dao::Sha256` class and writes the result as lowercase hex. So that class and the comparison loop are the only cryptographic code of our own that this code needs.

I will compute the digest with OpenSSL's EVP interface. In `SaltedDigest` I keep the two separate updates, salt first and then password, so the input bytes are the same as before. The context is held in a `unique_ptr` with a deleter that calls `EVP_MD_CTX_free`. Because `Sha256Digest` came from the header I am dropping, I define it locally as a 32-byte array. Every EVP call can fail, and a failure of any of them, or a returned length other than 32, raises `RaiseDao(kErrReserved, {"SHA-256"})`. I prefer a raise to returning a digest that compares unequal, because in this file a hashing failure would otherwise look like a wrong password. For the comparison I use `CRYPTO_memcmp` instead of keeping our own loop. It also takes time independent of where the bytes differ, and I say so in a comment.

`LegacyDigest` lives in code that returns strings, so there I use the one-shot `EVP_Digest` on salt plus password. On failure it returns "", which matches no stored hash. The caller with a null salt still passes "" and 0, which EVP accepts. The build must link libcrypto for both targets; I still need to check whether it is already a dependency. Whether `engine/sha256.h` and its source can be deleted depends on whether anything else includes them, and I need to check that.

Tests should fix known digests. A file whose stored salt and digest were made by the old code must still open with the right password and be refused with a wrong one. A missing password must be refused even when the computed digest of an empty string would match. For `LegacyDigest`, the hex output for a fixed salt and password should equal the standard SHA-256 of their concatenation.